The regression dialog keeps its log root in a small path file. It reads and writes that file with plain QFile calls. If something other than a regular file sits at that path, the dialog can hang. A FIFO is the clearest case: opening it blocks until a writer or reader shows up, so the dialog never appears. The dialog should treat such a path file like an unreadable one. It should ask for the root, use it, say that it cannot be kept, and leave the FIFO untouched. It should also log through the project's category logging.

Today ReadLogRoot opens LogRootFile() with a QFile in read-only text mode, wraps it in a QTextStream set to UTF-8, and takes the trimmed first line. AskLogPath makes the parent folder with mkpath, opens the file for write with truncate, and compares the bytes written to the UTF-8 size. Neither step checks what kind of file is at the path. If a FIFO sits there, the open call blocks, so OnShowDialog never returns and the dialog is never shown. A folder there simply fails, and the user gets no clear reason.

The tool paths module already has ReadPathFile and WritePathFile. Its tests show that these refuse anything that is not a regular file or that is too large, and that they never wait on a FIFO. I could add a stat check here before each QFile open. That would duplicate logic the other tools share now, and it would leave a window between the check and the open. So I am replacing both blocks with those helpers. ReadLogRoot keeps its own rules: it trims the result, rejects an empty string, and rejects anything that is not an existing directory. AskLogPath keeps its warning text, "The log path cannot be kept in %1: it will be asked for again.", and now shows it whenever WritePathFile fails. The QFile and QTextStream includes go away, and the shell_log and tool_paths headers come in. The destructor's qWarning about a worker left running moves to qCWarning on lcWindows so it follows the shared logging categories.

The test should hide the bench and put a FIFO at LogRootFile(). It should queue a root as the prompt's text answer and show the dialog again. Then it should check that the dialog is visible, that LogRoot() equals the given root, and that exactly that one error message appears. Last, it should check that no regular file replaced the FIFO and that the FIFO was never released.